The simulated MicroStation has two gaps. First, an arc's or ellipse's StartPoint and EndPoint are reported as if every arc were an unrotated circle in the XY plane. Any rotated, tilted or elliptical arc therefore gives the wrong end points, and reading back changed elements cannot check arcs against the engine's results. Second, the profile's [Faults] section can make a member fail or ignore an access, but it cannot make one answer slowly. I want a "late" fault, optionally limited to the first N accesses like "raise N", that stays silent for a pause and then carries the access out. That lets us test callers that give up on a silent CAD.

StartPoint and EndPoint fall back to a formula when an element has no vertices. The formula is origin plus primaryAxis times the cosine and sine of the angle, along world X and Y, with z left at origin.z. It ignores secondaryAxis and the element's orientation matrix. That holds only for a circle lying flat with identity orientation. Once a walker rotates an arc, which writes the rotation into its matrix, or once the arc is an ellipse, the reported ends are wrong. A read-back check of the arc's ends against the engine's would then flag correct work as moved.

I will compute the point in the arc's own plane: primaryAxis times the cosine and secondaryAxis times the sine, carried along the first two rows of the matrix (entries 0–2 and 3–5) and added to the origin. Both properties need the same computation, so I'll put it in one small helper rather than leave two copies to drift apart. Elements with vertices keep returning their first and last vertex. Before relying on this I need to check how the design loader defaults secondaryAxis and the matrix when a design gives only primaryAxis, as some test designs do. If secondaryAxis is left at zero rather than set to primaryAxis, or the matrix is not identity by default, circles would collapse.

For faults, Fault() looks up "Class.Member" and then the bare "Member". A count applies only to raise, tracked in host_.faultsLeft under key plus access. Raise throws and ignore drops the access. A late fault should share the count logic, so "late N" delays only the first N accesses through the same counter. It should then journal a "fault" entry marked "late", sleep for the profile's lateAnswerMs, and return false so the access proceeds normally. I prefer this to simulating a timeout by raising, because the point is that the CAD does act eventually. A caller that stopped waiting has given up on an access that nonetheless took effect, and that is exactly the situation to exercise. The profile side needs the Late kind, parsing of "late" with an optional count, and a lateAnswerMs setting. Those live in the profile code and still need adding or checking there. The file needs chrono and thread for the sleep.

Ignore keeps its current behaviour with no count. Only the condition that decrements the counter widens to include late. The journal entry for raise and ignore stays as it is.

Tests should place a rotated or elliptical arc, transform it, and compare the read-back end points with the engine's to within the 2 mm bound. They should also check that an arc whose Move is ignored is reported as found elsewhere. A late fault with a count and a short call timeout should show the caller giving up, the journal recording "late", and the change still landing in the saved design.